The firmware facts lists show each fact's value, but nothing says where in the image that value lies. A viewer that wants to highlight or jump to a fact's bytes would have to repeat the parsing rules itself. We need each fact's byte span in the image, in the same order as the facts.

Today ReadFirmwareInfo returns the facts with their values, and only the beginning of a long value is kept. So a caller cannot learn where a fact lies in the image; Length gives only how many bytes the whole value has. The rule is fixed: a fact starts at its field's offset and runs to its stop byte or, without one, to the image's end. I want a separate function that returns the ranges rather than growing FirmwareFact. That keeps the shown values as they are, and callers that only need positions skip building strings. It walks the same kFacts table, so the order matches ReadFirmwareInfo.

Edge cases. A fact whose offset lies at or past the image's end gets an empty range with End equal to Start, so the count of ranges stays fixed. End is one past the last byte of the value, so the stop byte is not included. If the stop byte sits right at the offset, the range is empty as well. I search with memchr over the rest of the image. Tests should cover these cases:
- a stop byte found
- no stop byte, so the range ends at the image's end
- an image shorter than some offsets